The Type 1 font tests keep their own little-endian byte writers for building PFM files and PFB segments in memory. These duplicate helpers that the BMP test support already provides, and other test helpers in the suite are being cut down the same way. The PFM and PFB builders should use the shared little-endian field setter and stop carrying private copies. The tests must build the same bytes as before and check the same things. The point is to have one place to maintain and fewer near-identical helpers spread across the test suite.

Right now the Type 1 fonts test file defines two local helpers in its anonymous namespace. Put16 writes a 16-bit value at a position in a byte vector, and Put32 writes a 32-bit little-endian value. MakePfm uses Put32 to fill the extended-metrics offset at 119, the extent-table offset at 123 and the name offset at 139. Segment uses it for the PFB segment length at position 2. The name and metrics tests use it to corrupt those offsets. The BMP builder header in support already has Set32(Bytes*, size_t, uint32_t), which does the same loop over four bytes. So the local Put32 is a copy of it.

I'll include support/BmpBuilder.h, pull in bmptest::Set32 with a using-declaration, and replace every Put32 call with Set32. Put16 has no two-byte equivalent there, so I'm giving Set32 an optional byte count that defaults to 4. The body stays the same loop with a different bound. A separate Set16 would have been a second near-copy. Existing BMP callers pass no fourth argument, so they keep writing four bytes. The local Put16 then becomes a one-line wrapper that calls Set32 with 2 bytes, and its callers stay unchanged. I also need to update the header comment to say the setter now serves other Windows formats too, so the include from a font test doesn't look accidental.

I have to check name clashes. BmpBuilder.h defines its own Put16 and Put32 in bmptest, and those append to the vector. Because I only import Set32 by name, the local Put16(vector*, size_t, int) can't be confused with bmptest::Put16(Bytes*, uint32_t). Bytes is std::vector<uint8_t>, so the pointer types match. Argument conversions need a look: 147 + 52 is an int literal, uint32_t(b.size()) and 0xFFFFFFFFu are already unsigned, and Put16 casts its int to uint32_t before the call. Writing two bytes truncates the value in the same way as the old byte-by-byte shift.

The behaviour must not change, so the tests themselves are the check. PfmNameAndMetrics still has to reject the 0xFFFFFFFF name offset and the table offsets past the end. Segment must still produce the 128, type, and four-byte length header. If the offsets were written with the wrong width or order, the parse checks would fail. That makes the existing expectations enough, and I add no new ones.